On a small or high-density screen, such as a laptop running at 2x scaling, the chart window can open taller than the space the screen has, which pushes part of it off the edge. It should always open within the screen's available area while still leaving its contents their minimum room, so that the pictures, the table and the buttons stay reachable.

The chart window opens when cmdChart is clicked once a reading is calculated, and it probably takes a preferred size that suits a large desktop screen. On a screen whose available geometry is only a few hundred units tall, which is what 2x scaling leaves on many laptops, the window comes out larger than that room and hangs off the edge. The fix belongs where the chart window picks its starting size: measure it against the available geometry of the screen it is on and shrink to fit. It should not clamp below its minimumSizeHint, because a window squeezed smaller than its layout needs would break its contents in a different way. I still need to check how ChartWindow sets its size today before touching it.

The test shows the main window, calculates Ann, clicks cmdChart and checks two things. The chart's width and height are each no more than the screen's available width and height, and the failure message prints both sizes. Its height is still at least minimumSizeHint().height(). The test should also run at twice the pixels, where the test screen is 400 by 400 units, which is smaller than the window's preferred size. That is the case that actually exercises the shrinking.